A few statements in the read-out view code run past the project's line-length limit: the `elidedText` call in `line_text` and the `read_out_grid` call in `read_out_view`. The file should be brought in line with the formatter's style so formatting checks pass and the code reads consistently with the rest of the project.

In `line_text`, the call to `metrics.elidedText` keeps its arguments on continuation lines under the opening parenthesis, and that layout pushes the statement wider than the formatter now allows. In `read_out_view`, the call to `read_out_grid` with `lines.size()`, `line_height` and the canvas dimensions sits on one long line. The other files touched alongside this one get the same treatment, except that one also has its error dialog changed from `QMessageBox::critical` to `QMessageBox::warning`. Single-statement loops there move their body onto its own line, a wrapped ternary moves after the `=`, and an include is reordered. So this looks like a formatting pass across the project, probably a changed formatter configuration being applied.

I break after the `=` and indent the whole call on the next line. That is what the formatter produces, and it avoids hand-aligning arguments in a way the tool would later undo. Nothing changes in behaviour: the elision width, the `std::max(0.0, …)` clamp and the grid arguments stay exactly as they are. No new test is needed, though the existing read-out tests should still pass unchanged.